Calling QueryInterface on the effect parameters object with a null out pointer and one of its own parameter interface IDs does not fail cleanly: the code writes through the null pointer. It should return ACF_E_POINTER and take no reference, so a careless host cannot crash the plugin or leak a reference.

Today AAX_CEffectParameters::InternalQueryInterface matches riid against IID_IAAXEffectParametersV1 through V4. On a match it writes the interface into *ppvObjOut and calls AddRef, without checking ppvObjOut first. A null out pointer with one of those IDs therefore means a write through null. Other IDs go on to the base class, which already refuses a null pointer. I could return ACF_E_POINTER directly in that branch, but I would rather add a non-null condition to the match. A null pointer then falls through to the base, and the refusal lives in one place. That is what the new comment says.

The test should pin down the result and the reference count. For V1, V4 and IACFUnknown, calling QueryInterface with nullptr must return ACF_E_POINTER. After an AddRef, Release must return 1, meaning only the fixture's reference is left and nothing leaked. IACFUnknown already goes to the base, so it guards that path too. The GUI object's test gets the matching check.